When res.txt's last line has lost its line end, the next pupil's result is written straight onto it. This happens after a program dies mid-line, after a hand edit, or when a crash leaves NUL padding. The new record then merges with the damaged text, and both readers of the file lose the pupil's line along with the broken one. Every appended result should start on a line of its own. A damaged last line should stay one damaged line, and the new record after it should read whole. Files that already end cleanly, or that are empty or missing, must get exactly the bytes they get today.

Right now AppendResult writes the formatted record at the end of the file and takes for granted that the file already ends with a line end. When it doesn't, the record's bytes continue the last line. The strict loader then fails on the whole file, and the lenient parser can only skip that one merged line, so the pupil's record is lost too. The cause is that the appender never checks what comes before its write.

I will have the appender read the file's last byte with pread at size − 1, which happens while it already holds the write lock, and choose a prefix from it. If the byte is LF, nothing goes in front. If it is CR, only LF is needed. Anything else, including NUL padding, gets CR LF. I considered always writing CR LF first, but that puts an empty line in every well-formed file. The comment on the new helper notes that the strict reader takes an empty line for a field and then misreads every record after it. Repairing or truncating the damaged tail is also out, because the appender should never rewrite bytes it did not write. If the byte cannot be read, the prefix is empty and the append behaves as it does today. An empty or missing file also gets no prefix, since size is 0.

The lone CR case needs care: writing CR LF after a CR would leave CR CR LF, which is the empty-line problem again. So a trailing CR only gets its LF. A line without a line end that merely looks complete, such as the example minus its CR LF, becomes a valid record again once CR LF is added, so strict loading then reads two records. A truncated record like `"…",10,1`, or one followed by seven NULs, stays damaged. In those cases the strict load must still fail, while the lenient parse must show the first record, one skipped line, and the new record.

The test will be a data-driven `appendStartsALineOfItsOwn` covering these rows: no file, empty file, ends with CR LF, ends with LF, no line end, lone CR, writer died mid-line, and NUL padding after a crash. For each row it checks three things. First, the exact bytes on disk equal `before` plus the expected appended bytes. Second, the strict LoadResults gives a record count, or a ResultsFailure, reported as "failure". Third, a LineSink run through ResultsParser::readLines over a PieceSource collects names and "skipped" markers. The names are decoded with Cp1251 through fieldText, so the Cyrillic name comes out readable in the comparison.

While working in this test file, I will move the lock-holding helper out of `helper()` into a shared LockHolder with `start` and `runIfAsked`. Another test, probably the end-to-end one, now needs a process that holds a lock on res.txt as well. This test's `--append-lines` helper then gets its own function, selected by an exact strcmp in main. The fcntl and sys/stat includes become unnecessary here. I still need to check whether unistd.h is used anywhere else in the file. The Windows-1251 folder part of pathsAreBytes, with its mkdir, unlink and rmdir, probably belongs with the end-to-end test that now defines the «класс» name, so I will remove it from pathsAreBytes here and confirm it is covered there.

On the ResultsFile side, this work comes with smaller changes: reasonFor defers to SystemError::text, LoadResults takes a FileLock::Wait, and a sync function is stored in m_sync. The constructor this test uses keeps its path and lock-wait arguments. I still need to check that LoadResults still works with no arguments, because this test calls it that way.